The arranger benchmarks each keep their own copy of the code that makes a temporary folder, points KALEON_HOME inside it and removes it at exit. The arranger form benchmark's copy also quietly sets the volume hooks, so every wave counts as being on a fixed disk. The copies should be shared instead of duplicated, and the form benchmark should still put overview files beside their waves. That setup should be stated openly where the benchmark starts.

Today benchDir() in this form benchmark is a function-local static struct. It calls mkdtemp on a "kaleon-arranger-form-bench-XXXXXX" template, sets KALEON_HOME to a "home" folder inside it, and calls remove_all in its destructor. Its constructor also calls platform::setVolumeHooks with a classifier that returns VolumeKind::Fixed for every path. The arranger model benchmark has almost the same struct. I am moving that folder logic into a shared helper, benchsupport::BenchFolder in bench/bench_folder.h, which takes the benchmark's name. Both benchmarks will then use it, and each benchDir() becomes a single line that returns its result.

The volume hook only matters for this benchmark, because it is the one that reads waves with overviews. So I will not put it in the shared helper, where it would also change the model benchmark's environment. Instead main() sets it explicitly, right after benchDir() and before QApplication is built, with a comment saying that overview files go beside their waves as on a fixed disk. The order matters: KALEON_HOME must still be set before anything reads it, so the first call to benchDir() stays at the top of main(). I still need to check that BenchFolder keeps the same lifetime: one folder per process, removed at exit. It must also keep returning a reference that stays valid, since benchDir() returns const fs::path&. A quick run of both benchmarks should confirm the temporary folder is created and cleaned up, and that overview files still land next to the fixture waves.